The sources are laid out for a narrower line length than the one we now want. Many short statements, error-message concatenations and one-line helpers such as `guarded_term` are broken across two or three lines when they would fit on one. This makes the spline, penalty and binding code harder to scan and produces noisy diffs whenever someone runs the formatter at the wider width. I want the C++ sources reflowed to the wider column limit in one pass, with no change in behaviour or in any error message text.

Right now the code wraps well before where a wider limit would. In this file, `cubic_bspline_penalty`, `check_basis_dimension` and the cr branch of `compute_penalty_matrix` split their `GamError::invalid_parameter` message concatenations over several lines. `guarded_term` is a three-line function whose body is a single ternary. Other sources have the same pattern: the B-spline slope and row-evaluation code, the `fmt` helpers, `predict_terms`, and the Python binding parsers. Nothing is wrong with the logic. The cause is only the line length the code was last formatted to.

I'd rather run the formatter over every C++ file at the new width than hand-join the lines I notice. Doing it by hand would leave the tree half-converted, and the next automatic run would churn it again. The risk to check is the string concatenations. Rejoining them must not drop or merge any of the literal pieces. For example, "got " must still be followed by `fmt::debug(lo)`, then " and ", then `fmt::debug(hi)`. The cr message must still end in ") for cr splines". Some statements still don't fit at the wider width. The Gauss-quadrature accumulation in `cubic_penalty_all_pairs` is one of them, and it gets broken after the `+=` instead. That is expected, and I should leave it as the tool produces it.

Because only whitespace and line breaks move, the existing tests should pass unchanged. The compiled output should be identical. I don't need new tests. What the suite should keep pinning down is the exact wording of the invalid-parameter messages, so that a bad rejoin would show up. If the project has a format check, it should agree with the new width once the formatter configuration is updated to match.